The level geometry is never drawn. The JSP clump render path is an empty hook. The kit also has no way to draw an RpAtomic, so there is nothing for that path to call. We want each JSP node drawn in order, with its own culling, depth-write and alpha-discard settings. Nodes that are hidden or fall outside the view should be skipped. Render states should be put back afterwards. Callers, including tests, must be able to route an atomic's drawing through RpAtomicSetRenderCallBack, so that what gets drawn can be checked.

Today RpAtomic has a flags word, but no rendering entry point and no notion of how an atomic is drawn. As a result, Jsp_ClumpRender can only be a stub. The software renderer does not draw atomics yet. Even so, the node walk needs something to call per atomic, and tests need a way to see which atomics were drawn and under which states. I am adding a per-atomic render callback field with the matching declarations: RpAtomicRender, RpAtomicSetRenderCallBack and RpAtomicGetRenderCallBack. There is also a default callback that draws nothing for now. I am also naming the atomic flag bits, so the walk can test rpATOMICRENDER instead of a bare constant.

I chose a callback over a direct draw call because it keeps the JSP walk independent of how drawing eventually happens. It also lets a test substitute a recorder. RpAtomicCreate installs the default callback. RpAtomicRender falls back to the default when the field is null, and the setter maps a null argument to the default. That way a zeroed or hand-built atomic never calls through a null pointer. RpAtomicRender also returns null for a null atomic.

In the walk itself, an atomic without the render flag or without a frame is skipped. I bring the world sphere up to date from the frame's LTM, scaling the radius by the largest axis length, and skip the atomic if it is sphere-culled. Cull mode and z-write change only when a node differs from the one before. The alpha level is forced to 0 when z-writes are off. Afterwards I restore back-face culling and depth writes. A test should pin down the draw order, the per-node states, the skipping of an unflagged node, the restored states and alpha reference, and the updated world sphere.